The control port's line settings describe reception as a raw Win32 event mask (EV_RXCHAR | EV_RXFLAG). The console only cares whether received bytes are read at all. Replace the mask with a plain on/off "read received bytes" setting, on by default, so the meaning is clear without knowing Win32.

Today `LineSettings` carries `eventMask`, a `std::uint32_t` built from `kEventReceivedChar` (0x0001) and `kEventFlagChar` (0x0002). Those constants exist only to mirror the Win32 EV_* bits, and the header pulls in `<cstdint>` just for them and the mask's `std::uint32_t` type. The only thing the mask expresses is "notify on every received byte". No other combination has meaning for this switcher. So the field is platform trivia posing as a setting. It lets a caller build a mask value that nothing here gives meaning to, and a test ends up pinning the magic number 3. I'd rather say what the port worker does: read each received byte, or leave it queued until the purge before the next write.

I'm replacing the field with `bool readReceived = true`, commenting both states, and dropping the constants and the include. The defaulted `operator==` keeps working unchanged. Any code that maps settings onto SetCommMask or reads `eventMask` probably needs updating, so I'll search for uses. The ConsoleState test should assert that `readReceived` is true by default in place of checking the mask value.